When the sensor connection is closed and opened again, the colour, depth and point-map buffers still hold frames from the previous connection. The app keeps measuring from them as if they were current. Before the new connection's first mapping, the point map is all zeros, which sends every colour pixel to depth pixel (0, 0). The app also has no record of when each image stream last delivered a frame, so it cannot tell that a connection has stalled and needs restarting. Frame acquisition should report, per buffer, whether it holds a whole frame of the open connection, and when each stream last delivered.

Today `CopyTexture` locks a texture, copies at most `destBytes` of it into the buffer, and returns the row pitch the texture reported. `AcquireFrames` stores that pitch in `m_colorPitch` for colour and ignores it for depth. A short texture silently leaves the tail of the buffer holding whatever was there before. A texture that fails to lock copies nothing. `MapColorFrameToDepthFrame` is called only when the mapper, the point buffer and a whole extended depth image are all present, and its result is thrown away. None of these paths lets a caller tell a fresh, complete buffer from a stale or half-filled one.

The rest of the dialog is gaining three flags, `m_colorFrameSinceOpen`, `m_depthFrameSinceOpen` and `m_pointMapSinceOpen`. `OpenSensor` and `CloseSensor` clear them, and consumers such as `RederivePoint` check them before reading. It is up to acquisition to set them, and only when it is honest to. So I change `CopyTexture` to return whether it filled the whole of `dest`: `bytes == destBytes` with `destBytes > 0`, so an empty destination never counts as filled. The pitch moves to an optional out pointer. Colour passes `&m_colorPitch` and still gets the pitch even from a partial frame, as it does now. Depth passes nullptr because it never used the pitch. I could instead leave the signature alone and have each caller re-lock to check the size, or zero the buffers on close. Zeroing doesn't help: a zeroed point map is exactly the harmful case, and zeroed depth is still something the code would measure from. A flag set only by a complete copy says what the consumers need to know.

For the point map, I keep the mapping's HRESULT and set `m_pointMapSinceOpen` only when it succeeds. A failed mapping leaves the older points in place. Within one connection those are still usable, but before the first success they are zeros. When the mapping is not attempted at all, for example because the extended image is short, the flag simply stays as it was. I'll leave a comment there, because the reason for checking is not obvious from the call.

The idle pass also needs liveness timestamps to decide when to restart. I record `m_colorFrameTime` and `m_depthFrameTime` from `m_clock.TimeGetTime()` as soon as a frame with a usable texture arrives. For colour that is after the null `pFrameTexture` check. For depth it is after the extended texture has been obtained. I stamp the time regardless of whether the copy turns out complete, because the stream did deliver something and the timestamp measures delivery, not usability. `OpenSensor` seeds both times with the open time, so a connection that never delivers still times out.

Edge cases to keep in mind: a texture whose `pBits` is null or whose size is 0 copies nothing and returns false. A texture larger than the buffer is still truncated to `destBytes` and counts as whole. The early returns on a failed frame release happen after the flags are set, which is fine because the copy already completed.

Tests should pin down that a whole depth frame sets the depth and point-map flags but not the colour flag, and that a later colour frame sets the colour flag. `CloseSensor` must clear all three, and so must a fresh open, even if the flags were forced true beforehand. A parameterised test should spoil frames in various ways (a short colour texture, a short depth texture, a failing mapping, a short extended image) and check that exactly the matching flags are set.